When the screen saver is set to require a password, it currently exits on any input without asking. The saver should prompt for the password before ending, and it should lock the keyboard and pointer while one is required. The scripted test platform needs to support this.

Today ExitSaver is an empty stub, so the saver never checks "ScreenSaveUsePassword" under "Control Panel\Desktop". I am adding three platform services to Platform: a per-user registry, a password prompt and an input grab. Going through Platform rather than calling the window system directly keeps them replaceable. Here, ScriptedPlatform's constructor has to install scripted versions of all three next to the existing drives, file dialog and password change. The struct gains matching reference members, and the initializers must follow their declaration order: drives, then userRegistry, inputGrab, passwordPrompt.

Tests can then run both paths. With no password set, or a non-1 value, the saver stops at once. With a value of 1, it shows a prompt owned by the canvas. A failed prompt must leave the saver running and restore the hidden cursor. When a password is required, the grab should be held on the canvas. If the grab is never granted within the deadline, the process probably ends with code 1.